The script engine library has no way to read a file named by a UTF-8 path. It deliberately does not link the updater's operating-system layer, so it has nothing that opens a file correctly on Windows when the name has non-ASCII characters. Scripts and related files need to be read whole as raw bytes, with the same behaviour on Windows and POSIX. Callers need to be able to tell a file that cannot be opened from one that opens but fails while reading.

Today this source file only wraps shared-library loading: Open, Close and Symbol, written once for Windows and once with dlopen/dlsym elsewhere. Its header says this is the one place where the engine library's OS calls live. So file reading belongs here too, and not in a second helper. A plain std::fopen on Windows treats the name as the ANSI code page and mangles UTF-8 paths. Inside the existing platform branches I'll add a small anonymous-namespace opener. On Windows it calls _wfopen with os::win::Widen, which WindowsSupport.h is already included for. Elsewhere it calls std::fopen. Both open in "rb", so no newline translation happens. A single portable ReadWholeFile then sits after the #endif.

The read seeks to the end and uses ftell only as a hint for reserve. It reserves only when the size is positive, then seeks back. The loop itself reads in 64 KiB chunks until fread returns 0, so pipes, unseekable files and size-zero special files still read correctly. Out is appended to and not cleared, so callers should pass an empty string. The result is an enum with three values: Done, CannotOpen and CannotRead, the last set from ferror. Tests should cover a file with a non-ASCII name on Windows, an empty file, a file larger than one chunk, byte-exact content including CR/LF and NUL bytes, and a missing path returning CannotOpen.